Reading a small data file asks for memory sized to the read limit rather than to the file: a few bytes can cost a 256 MB allocation. Under a memory limit that read fails, and under the fuzzers' address checker each read takes seconds. Splitting a file into lines also holds a full decoded copy of the text next to the lines. Reads should need memory in proportion to what the file actually holds. Files that grow while being read, or that report no size (such as those in /proc), must still be read to the end or refused as too large. A first line that begins with U+FEFF must also come back unchanged after a save and reload.

Today `readBytes` stats the file, refuses it if `st_size` is over the limit, and otherwise calls `file.read(limit + 1)`. That single call sizes its buffer by the limit, not by the file, so a small ini file triggers an allocation the size of the limit. `splitLines` then calls `decode` on the whole byte array, splits the resulting `QString` on `'\n'`, and chops trailing `'\r'`s. For a big file, that whole-file string costs about as much as the lines themselves.

For reading, I want a helper that makes room for `st_size` clamped to `[0, limit]` plus one byte. It then keeps reading in 64 KB chunks until it reaches end of file, hits an error, or holds `limit + 1` bytes. Reading exactly to `st_size` would be simpler, but it would silently truncate a file that grew after the stat. It would also read nothing at all from /proc files, which report a size of zero. Stopping at one byte past the limit keeps the existing "too large" check in `readBytes` working unchanged: that check compares `bytes.size()` against the limit.

For line splitting, I walk a `QByteArrayView` over the bytes. Each line is cut at `'\n'`, loses a trailing `'\r'`, and is decoded on its own, probably through the existing per-line decoder (`decodeLine`); I need to confirm it takes a view. Per-line decoding gives the same result for valid UTF-8, and `decode` already falls back to Windows-1252 line by line, so mixed files behave as they do now.

Two details follow from this. First, a byte order mark at the very start now has to be stripped here explicitly. Only the first one is stripped, so a second mark survives as the character U+FEFF. Second, the old special case for a trailing newline or empty input is no longer needed. A final `'\n'` simply leaves the remaining view empty, and "a\n\n" still yields "a" followed by an empty line. Stripping the leading mark creates a round-trip gap: a first line that genuinely starts with U+FEFF would lose that character. So `writeLines` must put a BOM in front exactly when the first line begins with U+FEFF, and write no BOM otherwise.

Tests should cover several things. Table rows for `splitLines` should check that a leading mark is dropped, that a doubled mark leaves one U+FEFF, and that a file with a mark, a UTF-8 line and a Windows-1252 line reads both lines as "café". A round-trip test should check lines starting with U+FEFF and confirm a plain file gets no mark. One test should read a small file under a tight RLIMIT_AS, skipped under the address sanitizer. Another should read /proc/self/status fully and check that a cap of 16 reports "too large".